Units that lose a member drive cannot be described in the emulator today. When a unit's member slot no longer has a drive, its port reads as -1, and the tree builder for the unit's descriptor list indexes the drive table with that negative port. A degraded RAID unit, such as one whose drive was pulled or went missing, should still build a descriptor list. The missing member should show as an unusable disk leaf, and the unit's capacity should come from the members that remain. Callers editing unit states also need a way to read a described status without failing outright.

Right now `Builder::driveCapacity` and `Builder::leaf` cast the port straight to `size_t` and index `c.driveAt`. A port of -1 becomes a huge index there. `smallest` takes the minimum of `driveCapacity` over every port and returns 0 when the list is empty. The single-port case in `build` (types 14, `kSpare`, `kJbod`) also casts `l.ports[0]` to `uint8_t` without checking it. Elsewhere, unit descriptions can now carry -1 for a member slot whose drive is gone (see `unitPorts`), so every one of these paths has to accept a negative port.

I'm handling it at the leaf level rather than dropping the slot from the port list. The firmware's tree keeps the member's position, and `memberInState` maps slot indices to positions inside a state, so removing the slot would shift the other members. A missing member becomes a disk leaf with port byte 0xFF, status 0 and capacity 0. `driveCapacity` returns 0 for negative ports. `smallest` skips absent members and returns 0 when nothing was counted, so the capacity comes from the drives still present instead of collapsing to 0. The single-port case in `build` only takes its shortcut for a real port; with -1 it probably falls through to the general path.

I'm also adding `describedStatus`, which wraps `statusOf(obj, "unit", def)` and maps a `ScenarioError` to 0x11. Unit-editing code can then read a state's status without throwing.

Tests should pin down a RAID-1 or RAID-5 with one slot at -1: it builds, the leaf has port 0xFF and status 0, and the capacity follows the smallest remaining drive. They should also check that a unit whose only port is -1 gets capacity 0 and does not crash.